The tone code in namespace qv::tone mixes naming styles for private members. Some are camelCase with a trailing underscore, like chimeArmed_, inBlock_ and pitchHz_. Others are snake_case, like side_ and mode_. The members of Guidance, Synth and ToneGenerator should all follow one snake_case style so the code reads consistently. Behaviour must not change.

In Guidance::Update, the chime logic reads and writes chimeArmed_, wasInSync_ and syncLostAt_. That logic rings the chime once when the sync verdict is reached and rearms it after chimeRearmSeconds out of sync, or when a tone sounds. The class also has members like side_ and mode_ that are already single words. The multi-word names break the lower_snake_case pattern that those imply. Synth has pitchHz_, heardHz_, beepPhase_, rampStep_, chimeSample_ and chimePhase_, and ToneGenerator has inBlock_, with the same mismatch. I'm renaming them to chime_armed_, was_in_sync_, sync_lost_at_, pitch_hz_, in_block_ and so on. I'm not touching public fields such as chimeRearmSeconds or pitchHz on ToneCommand and ToneTable. Renaming those would spread into callers and config, which is a separate decision.

Every declaration in the headers must change together with its uses. That includes the ChimeSounding accessor and the Synth constructor's initializer list. In the Synth header, the trailing comments need realigning after the longer names. Because this is purely a rename, the existing tests should pass unchanged. Any test that reaches these members by name still needs a look. A clean build of the tone module is the real check.